The test SalvageNeverWritesThroughALinkOrOverAFifoOrFolder no longer fits how opening a store behaves. A salvage-tail open now marks the header as open before it scans, so the file's leading bytes change even when salvage refuses to touch a symlink, FIFO or folder in the torn-tail spot. The test still demands byte-for-byte equality. It should check what actually matters: nothing is truncated, the records are untouched, the target file is intact and the blocking entry is left as it was. The test should also build cleanly under strict warnings.

Today the test builds the torn-tail entry with three separate unbraced `if (k == ...) ASSERT_EQ(...)` lines, then runs `Open(kTsOpenSalvageTail)` and expects a failure and a null `s_`. After that it checks `Bytes() == f` over the whole file. The open now flips the header to its open state before scanning, so a full-file comparison is the wrong thing to check. The safety property is that salvage wrote nothing else and cut nothing. So I compare sizes to show no truncation, and I compare `substr(1060)` of both buffers to show that everything past that offset, which skips the header region, is unchanged. I am not asserting what the header bytes become. That belongs to the header tests, and pinning it here would make this test fragile.

Unbraced `if` around gtest assertion macros tends to trigger dangling-else warnings, because the macros expand to if/else. The companion fixture code is getting braces for the same reason. Here I fold the three creations into one ternary producing `made` and assert once. I do the same for the `lstat` mode check with `kept`. Each kind then gets exactly one assertion, with no chain of mostly-skipped conditions. One quirk is that any kind that is neither "symlink" nor "fifo" falls into the mkdir/S_ISDIR branch. That is fine as long as the parameter list holds only the three kinds.

The rest stays as it is: the log message check, the target still reading "precious", and cleanup with rmdir or unlink.